When the client sends DTMF digits in an answered call, and the caller hangs up and calls again at once, pjsua can give the ended call's id to the new call. The digits can then be sent into the new call. Digits must reach only the call they were meant for, or be dropped with a clear status. This matters because stray digits leak into another caller's call.

Today the DTMF sender calls pjsua_call_dial_dtmf with only a call id. That function waits for the call of the id the way pjsua's acquire_call does. Meanwhile pjsua's thread may end the call, free its id and hand the id to a later call, so the digits land in that later call. The header already handles the same race for an end and an answer: the caller names the call by its id together with its SIP Call-ID, and the request reaches nothing once the id has another Call-ID or none. So I extend that contract to digits. I add a dial entry point that takes the Call-ID and returns PJSIP_ESESSIONTERMINATED when the call is gone, including when it ends while the digits are waiting. It returns PJ_EINVAL for a bad id or an empty Call-ID. I also add a check, made under pjsua's lock, of whether an id still has a given Call-ID, so the sender's media check can report the call as gone. I update the header comment to cover answers and digits.

In the implementation, the single try-lock-then-dialog step inside attemptEnd becomes a shared tryHold, which holdCall repeats until it holds the call or gives up. While the call's dialog is held the call cannot end, so dialing under that hold reaches the right call. The sender has to carry the Call-ID. It also has to drop digits that a previous call of the same id left waiting. A test with a single call slot should show that each call's own digit never appears in another call's RTP.